The C++ sources follow no single layout. Some one-line function bodies sit on the same line as their signature and others are expanded. Long signatures wrap at about 90 columns in some places and run past 120 in others. Closing namespace comments use one space before the `//` in some files and two in others, and nested ternaries and long statements are written however each author chose. Please bring the networking code, and the rest of the tree, into one consistent formatting style. That way reviews show real changes instead of whitespace noise, and future edits stay uniform. Behaviour must not change.

The file holding TcpStream and TcpListener works correctly but follows no single layout. Both destructors and ignore_sigpipe are single-line bodies. The send_file definition wraps its parameters across three lines, matching a declaration that also wraps early. The sendfile call is split after its third argument. The anonymous namespace and the tolvia namespace close with a single space before the comment. Elsewhere in the tree, the same patterns appear inconsistently alongside the opposite choices. Every function body is expanded in some places and collapsed in others, and long expressions either overflow or wrap arbitrarily.

Hand-tuning each file would just reproduce the drift. I will let a formatter apply one configuration across all of them. The outcome I expect from that configuration is: a column limit around 120, function bodies always on their own lines outside class definitions, two spaces before trailing comments, nested conditionals aligned one branch per line, and braced initializer lists one element per line once they no longer fit. For this file, that means expanding the three one-line bodies and putting send_file's offset on the first line with only count wrapping. It also means breaking the sendfile assignment after the equals sign instead of mid-argument list, and fixing both namespace-closing comments. The header that declares send_file must change in step so that the declaration and definition look alike. The same holds for ReadOnlyFile::read_at in its header. Short inline accessors such as fd() stay one line, which suggests the configuration still allows short functions defined inside a class.

Nothing semantic may move. SENDFILE_CHUNK, COPY_BUFFER, the loop in send_file and its fallback flag all stay untouched, and so does the signal call. No new test is needed beyond the existing suite passing unchanged. The useful check is that re-running the formatter over the tree produces no further edits, so the style holds from now on.